The scrolling tests for the small window measure where an item lands by running the toolkit's item locator, a debug tool, and reading its green outline off the foreground draw list. Font atlases are now built on a worker thread, so the toolkit's debug tools are compiled out: their allocation records would be reached from that thread. Without the locator nothing is drawn, and the tests can no longer tell where a button or table row sits. They should still be able to check that the service buttons and the last table row scroll into view.

Today `drawn_rect` calls `ImGui::DebugLocateItem(id)` and runs a frame. It then collects every vertex on the foreground draw list whose colour is pure green, skipping huge coordinates. It builds a box from those vertices and shrinks it by 3.5 to take off the locator's margin and line width. An empty box means the item was clipped away, and the helper returns none. With the debug tools compiled out, the locator no longer draws, so the box is always empty. `ServiceButtonsComeIntoViewWhenThePanelScrolls` and `TableRowsComeIntoViewDownToTheLast` would then fail on `ASSERT_TRUE(r)`, even though the panel still scrolls correctly.

Turning the debug tools back on just for tests is not an option. The worker-thread atlas build is what forced them off, and the tests should run the same configuration as the app. I need another record the toolkit keeps of an item's rectangle. Navigation gives me one. I give the item the focus with `ImGui::SetFocusID(id, window)` and run a frame. Then the context's `NavId` should still be `id`, `NavIdIsAlive` should be set if the frame submitted the item, and `window->NavRectRel[ImGuiNavLayer_Main]` holds its rectangle relative to the window. `ImGui::WindowRectRelToAbs` turns that into screen space, the same space `panel_view()` and `rows->InnerClipRect` use. Because focus is tied to a window, the helper takes the window as a parameter: `panel` for the buttons, `rows` for the table's checkbox.

The meaning shifts a little, and the comment has to say so. The locator outlined only items that were actually drawn. The navigation rectangle probably also exists for an item that is submitted but scrolled out of the clip rect. So none now means "not submitted this frame", not "clipped". The first check still holds either way, `!before || !inside(*before, panel_view())`, because the `inside` test is what judges visibility. After scrolling to the end, the helper must return a rectangle, and that rectangle must lie within the view, one pixel of slack allowed.

There is an edge case to keep in mind. If navigation moves or drops the focus during the frame, `NavId` differs and I return none instead of a stale rectangle. A table row that a clipper skips entirely also yields none. That is right for the last row only if scrolling really brought it in, which is what the test wants to confirm.

No other callers need updating beyond the three calls in these tests, each of which gains its window argument. The tests themselves keep their assertions unchanged. They still pin down that before scrolling the start button is absent or out of sight, and that afterwards both `▶ 開始` and `設定を適用` lie inside the panel's view. On the performance tab, the last counter's `##enabled` checkbox has to lie inside the table's clip rect.